The radiometer's "Pointing (RA Dec, deg)" field, which feeds the LSRK correction for a line, assumes the user already knows the RA and Dec they are observing. Many stations use a fixed dish that stays at one azimuth and elevation while the sky turns past it, and the tool gives such an observer no help in working out those coordinates. The user wants to enter the dish's azimuth and elevation and see, updated live, what it points at in ICRS and Galactic coordinates for the Planner's site. They also want one action that copies that place into the pointing.

Today the radiometer form stores a pointing as free text under "radiometer.pointing", and the user types RA and Dec by hand. The pointing module can go from a sky target to apparent az/el with ApparentAzEl, but nothing goes the other way, and the radiometer form has no notion of where a dish physically looks. For a drift-scan dish the right RA changes from second to second, so the user has to compute it elsewhere. Using the wrong place for the LSRK correction silently skews the line velocities.

The inverse now exists in pointing/where_to_point.h as SkyAt. It takes an az/el, the site and a UTC moment and returns ICRS and Galactic coordinates, or throws PointingError outside -90..90 elevation. I will use it rather than re-deriving anything in the UI. The site comes from the Planner settings, read with PlannerOf on link_.setup().tools in the same way as elsewhere. This keeps one site definition for both planning and measuring. Any problems PlannerOf reports I ignore here, because the Planner form already shows them.

On the form I add two stored edits, "radiometer.dishAz" and "radiometer.dishEl", to the fields table so they persist like the other inputs. Their defaults of 180 and 45 live in the input texts. A label, DishSees, shows the result, and a button, UseDishPointing, copies it. ShowDishSees runs whenever either edit changes. A one-second QTimer, started after LoadFromSetup, also calls it, because the sky moves under a fixed dish and a stale RA would mislead. The method first clears dishSees_, then parses both texts with DecimalNumber. Only if both parse and the elevation lies from 0 to 90 does it call SkyAt with UtcNow_s(). That UI range is tighter than SkyAt's own -90..90, since a dish below the horizon is meaningless here. The label shows RA and Dec to two decimals, then l and b, then the HH:MM:SS time cut from FormatUtc. Any Exception becomes the label text. Otherwise the label invites the user to give an azimuth and an elevation from 0 to 90 deg. The button is enabled only while dishSees_ holds a value, so an invalid elevation such as 95 disables it.

The button writes "RA Dec" to three decimals into ui_->Pointing. Three decimals, about 4 arcsec, is plenty for a velocity correction. Setting the text goes through Pointing's usual change path, so the setup stores "radiometer.pointing" without extra code. I keep dishSees_ as an optional pair in the header rather than re-running SkyAt on click. That way the copied value comes from the same computation the label shows, at the cost of being up to a second old, which does not matter. Pointing is treated as J2000 by its comment, and ICRS differs from it only negligibly for this purpose.

I also re-wrap the Ppm visibility loop in ShowSourceKind for formatting. That changes no behaviour.

The tests should pin the numbers and the UI wiring. For SkyAt, a unit test checks astropy az/el positions of Cas A, Cyg A and Tau A back to their ICRS places within 0.001 deg, checks one Galactic strip point at l 30, b 0, and expects a throw at elevation 95. For the form, a dish at azimuth 0, elevation 90 should show a Dec within 0.5 deg of the site latitude, allowing for precession, and the label should mention Galactic. Clicking the button should put a space-separated pair into Pointing and into the stored setup. Typing 95 for the elevation should disable the button.